Many GUI tests reach straight into the 2D graph view's `screenMapping` member whenever they need the world-to-pixel mapping. That ties every test to how the view stores its mapping. The tests should get the mapping through one shared point in the test support code, so the view's internals can change without editing each test.

Right now most tests bind a const reference to `window.View2D()->screenMapping` and then read `originX`, `scaleX`, `XToPixel`, `YToPixel` and so on from it. The same pattern appears in the typing, user-action, equation-pane, demo-tour, shipped-example and complex-plane tests, and in the truth builders (`First`, `Polar`, `Parametric`, `SideBySide`). I want one support helper that takes a view and returns a `ViewMapping`. Then how the view keeps its mapping is answered in one place.

The helper returns by value, not by reference. It may build the mapping rather than hand out a member, and a reference to a temporary would dangle. So every `const ViewMapping&` binding to the view becomes a plain copy, and `First` changes from returning a reference to returning by value. In the lambdas passed to `TrueCurve` for the polar, parametric and complex-plane truths, I take the copy once outside the lambda instead of fetching it per sample. `SideBySide` copies the left and right mappings the same way, and the shipped-example truth call passes the helper's result directly.

No test expectations change. The existing pixel comparisons and the trace-under-pointer check should pass as before. That shows the helper yields the same mapping the view actually draws with.